When Clipstead ends in the middle of a Video CD burn, for example through a crash or a forced quit, the burn's disc image stays in its temporary folder on disk. No later start ever removes it, so these large files pile up. At startup the program should clear out such a leftover image. It must do this only when no other running copy could still be burning with it.

At startup, clipsteadMain acquires the single-instance lock and switches on the result right away without keeping it. Once the application object exists, it calls platform::PendingFiles::removeLeftovers to clean up renders that were killed part way. Nothing does the same for the Video CD writer's image folder. A burn that never finished therefore leaves its image there for good. The closing path now stops a burn and removes its image, but a crash or kill skips that path. Cleanup at the next start is the only place that can catch this case.

The catch is that the image folder is probably shared between copies. If a start that did not win the lock cleared it, it could delete the image a live burn in another copy is using. So I store the acquire() result in a local, keep switching on it as before, and call ZRVcdWriter::removeLeftovers only when the result is Acquired. Any other outcome leaves the folder alone. I place the call next to the pending-files cleanup and extend that comment to explain why the lock matters. ZRVcdWriter needs its header included here. A test should pin down that an image in ZRVcdWriter::imageFolder is removed on a start holding the lock and kept otherwise. Whether removeLeftovers copes with a missing folder still needs a look.